Several device waits have no upper bound today. These include the wait for the reliable flow to drain on disconnect, the wait after a firmware send, and the wait for the unit to acknowledge a preset mode change. When a unit goes silent, teardown, firmware updates and preset steps can hang forever. Each of these waits should end after a bounded, configurable time derived from the device timing, and that time should scale with the other timings.

The timing struct holds the device durations, and Scaled copies each of them through a helper that multiplies it by a factor and keeps at least 1 ms where the value was positive. The callers I am reworking wait with a timeout of -1. DoDisconnect waits for !FFlow.Busy(), SendFirmwareFile waits for the flow to empty, and the preset status handler blocks until the acknowledgement arrives. If the unit disappears, none of these returns. The preset handler is being changed to hold the following steps instead of blocking. That hold needs a maximum, so I am adding ModeChangeAckMaxMs with a default of 6000 and scaling it like the other durations. Otherwise a scaled-down test setup would still hold the steps for six seconds.

For the flow waits, a fixed constant would be wrong, because a large firmware queue legitimately takes a long time. So the bound measures time without progress rather than total time. ReliableGiveUpMs is derived from how long the flow itself takes to give a bundle up: ResendAfterMs times MaxTransmissions, plus two reliable ticks. I double that so a late timer cannot end the wait before the flow would have given up on its own. Because it is computed from fields that are already scaled, it needs no entry in Scaled. A test should check that Scaled carries ModeChangeAckMaxMs, and that ReliableGiveUpMs follows the formula for both default and scaled timings.